Several benches each carry their own loop that turns the Qt event loop until a condition holds. Some give up after 120 seconds, some after ten, and some never give up and can hang a run forever. We want a single shared way of waiting, with a bounded default and an optional timeout, so every bench behaves the same.

This file has a local pump_until that processes events in 5 ms slices and returns false once 120 seconds pass. Other benches copy the idea in different ways. One is a turn_until with a ten-second deadline. Another is a run_until in the bench header that loops on WaitForMoreEvents with no deadline at all. Others are inline loops. The unbounded ones are the real problem, since a frame that never paints hangs the bench. I'll add one pump_until under ostrel::testing in tests/support/qt_event_loop.h. It takes a predicate and an optional duration, and the bench namespace re-exports it with a using-declaration. Callers that need ten seconds pass it explicitly, so local helpers like turn_until can go.

Here I drop the local function and pull in the shared one with a using-declaration. Call sites keep the name and ignore the result the same way they did before. I still need to check that the shared default timeout is what this bench relies on. It probably isn't 120 seconds anymore, and a slow bucket listing could trip it. A test should pin down that a false predicate returns false after the timeout, and that a true predicate returns true without waiting.